When memos are enhanced for every parsed transaction, the payee is always normalised before it is tested against the generic banking phrases, and the memo is normalised as well whenever it reaches its test. Most payees and memos plainly start with something unrelated, such as "CORNER", so that normalisation is wasted work on every import. Values that cannot be or start with any phrase should skip normalisation. The payee/memo swapping and prefixing results must stay exactly as they are today.

Today EnhanceMemo builds a TNormalizedValue of FPayee, limited to phrases.ValueLimit(), unconditionally. It then runs up to two Match calls on it, exact and starts-with, both with HastoStartWith true. In the last branch it normalises FMemo the same way for a starts-with test. Every test is "is" or "starts with" a phrase, so the normalised value's first unit must equal some phrase's first unit. The only exception is a phrase that is itself empty. That gives a cheap rejection that needs no normalisation.

I want TMatchList to answer "may this value be or start a candidate?" from the raw string. It records each non-empty candidate's first unit and notes whether any candidate is empty. It then walks the value the way normalisation does: ASCII goes through kAsciiNormal, ignored characters are dropped, and everything else is upper-cased. Dropped units and spaces are skipped, and the first kept unit decides. A leading space cannot matter, because a space only survives, as "_", after "PAYMENT". When nothing is left, the answer is true only if there is an empty candidate. The walk has to mirror TNormalizedValue exactly, or a real match would be turned away. An empty-candidate list must accept everything.

In EnhanceMemo I compute the two payee booleans only when the payee passes the check. Both default to false otherwise, which is what Match would have returned. The memo test goes into a lambda, so it still runs only when the earlier branches fail and FPayee != FMemo, and it gets the same guard. The test should pin down a soundness property: whenever TMatchHelper::Match succeeds, exact or not, the check returned true. That should hold for plain values, for values with a suffix, and for accented lower-case values behind punctuation. It should also cover "(pos) purchase" and " é" being accepted and "CORNER" and "$.#" being rejected. Finally, it should confirm the check actually turns a number of values away.